The four-lane direct correlation path gathers each candidate's samples one at a time, even when the four starts are neighbours, as they usually are because candidates cluster in runs around each peak. That wastes time in sync scoring. Runs of adjacent starts should be handled faster, and the results must stay bit-identical to the direct correlations.

In direct_correlations, each group of four candidates builds the real and imaginary lanes by gathering a0[k] through a3[k] separately for every k. When the starts are consecutive (a1 == a0 + 1, and so on), those four complex samples sit side by side in memory. Two plain four-float loads at offsets 2k and 2k+4 cover them, and splitting the pair into real and imaginary parts gives the same lane vectors. I keep the gathered loop for scattered groups. I move the arithmetic into one shared accumulate step so both paths round each product in the same order, which is what keeps the bit-for-bit guarantee.

The existing test's scattered list has 300, 301, 302, but that is only three neighbours, and how groups get formed still needs a look. So I put a run of four, 600 through 603, at the front of the list, which should make one group take the consecutive path. The test still compares every score to the direct correlation exactly, and it still covers windows past the data, silence, and a tail.